The text output dialog checks by itself whether areas and U values still need setting up: all three areas zero and exactly two simple boundary temperatures. The graphic output window needs the same preparation. That rule should live in one shared place, so both windows apply it identically and cannot drift apart.

Right now the CTextOutputDlg constructor reads e.model. If m.areas[0..2].value are all zero and HasTwoSimpleBcTemperatures(m) holds, it calls InitAreasAndUValues with the model, run state, host and the exte flag. The comment says the Results page's derived figures need these values whatever page opens. The new graphic output window needs the same guard. Copying the condition into a second place invites divergence, for example if one copy later changes how "empty" is judged.

I'll put a function InitEmptyAreas next to InitAreasAndUValues in the areas module, holding exactly the same three-zero and two-temperature test. That file will then include ColourQueries.h for HasTwoSimpleBcTemperatures. The dialog calls it with the same arguments, so its behaviour does not change. I considered folding the guard into InitAreasAndUValues itself, but other callers may want the unconditional init, so a separate wrapper is safer. A test should pin that nonzero areas, or a count of simple temperatures other than two, leave the areas untouched, and that all-zero areas with two temperatures trigger the init.